If a second start of the program finds one already open that hangs (it is stopped, or it is ending), the start waits up to a minute with nothing on screen. Then it shows a vague "try again in a moment" message. It never says which files were not opened, and it is unclear whether the open program might still open them later. The wait should be short, and the user should see that something is happening. The start should then say plainly that the open program does not answer, list the files that were not opened, and exit with a failure status.

Today main calls claimOrHandOver with the files and a 60000 ms wait, the idea being that a program holding the claim but not yet listening is still starting. During that whole minute the user sees nothing. On unanswered it shows an alert saying the program is open but did not answer this start, then returns 1. A stopped process still has its connections accepted, so a hung program looks like one that is slow to read. The user stares at an empty screen and then loses the files without being told which.

I cut the wait to 6000 ms and pass claimOrHandOver a callback that reports how long it has waited. Under 2000 ms the callback does nothing, so a quick hand-over shows no window at all. Past 2000 ms it shows a SplashWindow once, reporting either "calling the open program" or "handing the files over". On later calls it only processes events so the splash stays drawn. I reset the splash before the switch so it never stays on screen behind the alert. The unanswered message names each lost file, using singular or plural wording, and I also print it to stderr through cstdio so a script or terminal sees it.

The forwarding protocol has to change with this. A start that gave up must not have its files opened later, so the running program should answer "ok" and act only after the start confirms. The hand-over helper used in tests has to read and confirm that answer. Tests should pin down three things: a stopped listener takes nothing and the callback is told the wait time; a hung program, whether its window is up or it has just taken the claim, leads to a splash, then an alert and a nonzero exit; and the lost project is never opened later, while a start after it is.